When the remote file tracker stops watching a local copy, the copy stays writable. This happens at logout, quit or new store settings, once pending uploads are flushed. It also happens when a copy is dropped after the stored file changed meanwhile. The program that has the copy open can keep saving into it, and those saves are never uploaded. The user gets no hint of this. Such copies should refuse further saves while still keeping any unsent edit readable. A copy opened and tracked again in a later session must be editable again.

Today FlushPendingUploads ends by returning PendingAtShutdown(), and its entries are then simply abandoned. ChangedMeanwhile erases the entry for the copy and reports status. In both cases the file on disk keeps its permissions, so an editor that still has it open saves into a file nobody watches. Deleting the copy is not an option, because the shutdown warning points the user at copies whose edits were not uploaded and those edits must stay readable. Making the copy read-only is the least intrusive signal: the editing program is refused the save, and the data stays intact.

I'll add a small helper, letGo, that clears every write bit (owner, user, group, other) when any is set. I'll call it on each entry after PendingAtShutdown has built its message, so the warning is composed before anything changes. I'll also call it in ChangedMeanwhile right after the entry is erased. The reverse is needed in Track. A copy an earlier session left read-only would otherwise block the user's next edit, so when the path has permissions but lacks WriteOwner, I'll add WriteOwner and WriteUser back. The check on a nonzero permission value skips files that do not exist. This has to happen before the size and time are recorded, though changing permissions should not alter the modification time.

Tests should check two things after a flush with the server unreachable. First, both an unchanged and an edited copy lose their write bits, and the edited copy still holds its text and appears in the warning. Second, after a new tracker tracks one of them again, that one is writable and the other stays read-only. In the WebDAV case where another seat stored new bytes, the dropped copy should also end up without WriteOwner. The journey test that edits an opened file probably needs a wider wait condition too. A copy the tracker no longer tracks now gets no further reaction, so waiting for a prompt or a hash change alone could hang.